A group box paints its background over its whole rectangle. Controls placed inside the frame, such as check boxes and radio buttons, disappear whenever the box paints after them, so a check box's white square can vanish. The box should paint only its frame and title row and leave its interior alone.

Right now DrawGroupBox fills all of r with the background brush and then draws the etched frame and the title. A group box usually sits on top of the controls it frames, or overlaps them in some order. That whole-rectangle fill wipes out whatever lies inside, so the look depends on which window paints last. I'll limit the fill to a band along the top that is one text line tall (tmHeight), because that row holds the title and the top of the frame. I clamp the band's bottom with std::min so a box shorter than a text line doesn't fill past r.bottom. There's no need to fill the interior some other way, since the frame is drawn with DrawEdge and the title sits in the top band.

This breaks the control-colour test, which reads the background pixel at mid-height for every control. For a group box the parent's colour now shows only near the top, so that test case needs a flag and should sample near y = 2. A desktop test should take a window shot of a check box placed inside a group box and count enough COLOR_WINDOW pixels in its left strip, which shows the square survives.